When a page sent over MQTT holds characters the printer's code page lacks, the answer says nothing about it. Examples on the TL60 are Greek, taken from another table, and Arabic, drawn as an image. Users can't tell whether text came out exactly as sent. The page answer should list each affected line with its characters and code points. Pages that need no help should answer as before.

Today a page answer is just {"completed": true}, even when a line was printed partly from another code table or drawn as raster. On the TL60 with page 858 that hides two real cases. Greek comes from a different table through ESC t switches, and Arabic has no table at all and becomes an image. The drivers now mix tables per run, so the service needs to surface what the driver had to do. I'll add a "warnings" array to the answer, one string per line, naming the line and listing its characters with U+ code points. The kind is either "from other code tables" or "drawn". The job queue's "printed" answer should carry the same warnings, so it probably goes through Job::toJson rather than a separate MQTT-only path.

Edge cases: a line that 858 covers fully, like "Grüße", must add no warning. A page with no warnings must omit the key entirely, not send an empty array, so existing clients see an unchanged answer. The test sends four lines: German, Greek, Arabic and @cut. It expects exactly two warnings in line order, and one raster item alongside two text lines. It then checks that a plain page answers exactly {"completed": true}.